The test suites each make their own scratch folders in different ways. The StringList tests build a folder name from the process id (via unistd.h) and the test name. The engine helpers keep a private random-name class, and the shared fake uses mkdtemp. These depend on POSIX and can take over a folder that already exists. All of them should get fresh folders in one portable way.

Today StringListTest::SetUp joins temp_directory_path with "tarn_stringlist_", getpid() and the current test's name, then calls create_directories. create_directories succeeds even when the folder is already there, so a leftover folder from an earlier run is reused silently. TearDown calls remove_all with no error_code, so a failure there can probably throw during teardown. The engine test helpers have their own TempFolder, which also uses create_directories, and the shared fakes::TempFolder relies on mkdtemp from stdlib.h. That is three approaches, and two of them are POSIX-only.

I will keep a single fakes::TempFolder. It makes a random name from std::random_device and accepts it only when create_directory reports that it made the folder. It tries up to 100 times and throws runtime_error if none works. I will add operator/ to it so the engine header can become a plain alias. In the fixture, a unique_ptr owns the folder. It is created in SetUp so every test gets a new one, and it is reset in TearDown. m_dir stays, so pathOf and the file tests do not change. A check worth adding is that two TempFolders get different paths and that each path is gone once its folder is destroyed.